The texts in the main window's status strip (the guide tips, the copies under way, the progress bar's label and its waiting text) are drawn in the colour scheme's text colour on the scheme's background, whatever those two colours are. In some built-in schemes the pair stands too little apart to read. A user's own scheme can even make the text the same colour as the background, and the text then disappears. These texts should be readable in every scheme, built-in or the user's own, while the strip keeps the scheme's background and a text colour that already reads well stays unchanged.

Today `MotherFrm::SetObjectColors` paints `StatusFramePic` with `SchemeColors[12]` and hands `SchemeColors[11]` straight to `ColourLabel` for `StatusGuidsLbl` and `ProgressLbl`. Nothing compares the two colours. Scheme 2 is a real case: its text, 0x5353FF, on its background, 0x00008C, comes to about 3.13:1 by WCAG's measure. That is well under the 4.5:1 WCAG sets as the least for text. A scheme the user builds can be worse, down to text and background alike.

I want a measure and a fix in the colour helpers next to `QColorToWinColor`. The measure is WCAG 2's contrast ratio: relative luminance from linearised sRGB, then (lighter + 0.05) / (darker + 0.05). The fix takes the scheme's text colour, checks whether it clears the ratio against the background, and keeps it if it does. Otherwise it mixes the colour toward white or black, whichever the background sets off better, in small steps, and stops at the first mix that clears. Forcing plain black or white would be simpler, but it throws away the scheme's look for schemes that need only a nudge. Editing scheme 2's table would fix one scheme and leave user schemes as they are. Mixing in twentieths keeps as much of the hue as it can. Against any background, one of white or black reaches about 4.58:1, so a 4.5 target always has an answer. The last fallback is the pure pole.

In `SetObjectColors` I compute the strip's text colour once and give it to both labels. The strip's background stays `SchemeColors[12]`. I leave the label's own background argument as it is. The bar's waiting text is drawn from the `PictureBox`'s fore and back colours, and I still need to check where those come from, so that it clears the same bar.

The edge cases that matter are these. Text exactly equal to the background, for example 0x808080 on 0x808080, where the ratio is 1 and the direction of the mix matters. Mid greys close together, 0x777777 on 0x999999. Two dark colours, 0x400000 on 0x000040, where the mix has to go toward white. A scheme that already reads well, like scheme 8, must come out untouched and not be nudged.

The test in the MainWindow suite should first pin the ratio to known values: 21 for black against white in either order, about 4.48 for 0x777777 on white, and about 3.13 for scheme 2's pair. It should then go through built-in schemes 0 to 9 and three user variants of scheme 8 with fields 11 and 12 replaced. For each one it sets `SchemeColors`, calls `SetObjectColors`, and checks three things: the strip's Window colour equals field 12, both labels' WindowText reaches 4.5 against it, and the bar's ForeColor reaches 4.5 against its BackColor. It should also assert that scheme 8's text colour is kept exactly, and it should restore the saved scheme at the end so that later tests do not run in a changed scheme.